Two places in the code turn grid rows into comma-separated text, GridCsv and the system summary CSV. Each has its own copy of the rule for when and how a cell is quoted. The copies should share one rule so the two exports cannot drift apart and produce differently quoted output.

GridCsv quotes a cell inline. It checks for a space, comma, double quote, a byte below 0x20 or 0x7F, and if any is present it wraps the cell in double quotes and doubles each inner quote. Otherwise it appends the cell unchanged. The system summary export has a file-local CsvCell that applies the same test and escaping in a different style. The two copies are the same today, but any fix to one could easily be missed in the other. I'm moving the rule into one shared function, CommaTextCell, declared in the common header and taking a string_view. I'm not reusing the anonymous-namespace CsvCell because it can't be reached from here. Both callers then just append its result. CsvCell goes away.

Behaviour should not change. Cells are still joined with commas, and rows still end in "\r\n". The edge cases need care. Bytes at or above 0x80 stay unquoted because the test casts to unsigned char. A cell that is only a quote becomes four quote characters. An empty cell stays empty and unquoted. A test should feed both exporters the same tricky cells and check that the output from each is identical, byte for byte.